Turning one document's words into features currently takes a bool-returning call with an out-parameter, followed by a separate emptiness check. Training-example collection in the bench should follow the classifier's new way of vectorising a document, so that training uses the same vectors as prediction and the bench keeps building.

Today WriteAndTrain builds a DocumentVector for each labelled training document through classifier.BuildDocumentVector. It skips the document when that call returns false (no known word) or when features() comes back empty, and otherwise copies the feature map into an example. The Classifier is losing BuildDocumentVector in favour of Vectorise, which returns a DocumentFeatures value with public members such as features, knownWordCount and occurrences. This call site therefore has to move.

The two skip conditions collapse into one. A document with no known word probably yields an empty features map, so checking features.empty() alone should still leave those documents out. The copy into the example reads vector.features directly instead of going through an accessor. What a test should pin down is that the training set keeps the same documents as before and that each gets the same index/value pairs. I am not sure the values match exactly: other call sites suggest the features are now already rounded to six significant digits, so they may differ slightly from the old unrounded ones. That needs a look.